The parsers for series.conf and the tasks file each carry their own private copy of the same logic. Both walk the TAB-separated fields after the leading TAB, and both check that a field is a bounded decimal integer. The copies have already begun to drift apart in small ways. I want one shared way to read these fields so that both files follow the same rules, and so that a fix made in one place reaches both.

Right now parseSeriesConf has its own `next` lambda. It starts at offset 1, returns the bytes up to the next TAB or the end, and returns an empty field once past the end. It also has an anonymous `number` helper that uses std::from_chars and rejects empty input, trailing junk, and anything outside [0, high], then writes a uint8_t. parseTasksFile repeats the lambda word for word. Its `number` writes an int, and the caller then casts that into each uint8_t field. In that version the out parameter can be written even when the check fails, while the series version leaves it alone. I'll pull both pieces into the shared text-format code next to formatGeneral15, as a small field reader and a `smallNumberField` that only writes `out` on success. With those in place, each parser calls them directly on its uint8_t members, and the `<charconv>` include can come out of both files.

In the tasks file, the toDatabase flag needs a local uint8_t, since it is a bool. A test should pin down the things these parsers depend on. The first field starts after the leading TAB. Missing trailing number fields come back empty and are rejected. Values like "248", "-1", " 5" and "" fail. A failed parse leaves `out` as it was. The reader keeps a reference to the bytes, so callers must keep the buffer alive while reading, which both do.